The restore writer and the backup file copier each carry their own near-identical loop for moving file bytes, with its own fallback flags and buffer. Any fix to one has to be made twice and can drift. Both should share a single copying routine.

Today `RestoreWriter::copyData` and `FileCopier::copyData` run the same loop. They try `copy_file_range` in 1 GiB chunks, then `sendfile`, then a 1 MiB read/write buffer. On EAGAIN they clear O_NONBLOCK through `blockingReads`. Each class remembers in `m_tryCopyFileRange` and `m_trySendfile` which method the kernel refused, so it skips that method for the rest of the run. I plan to move all of this into one copier object that each class holds as a member, taking over the two flags, the buffer, `kChunk` and `blockingReads`. A free function is not enough because the fallback state has to persist per owner. Both headers drop their private `copyData` and include the new header, and the call sites in both .cpp files switch to the member.

There is one real difference to settle. The restore version stops when `expected >= 0`, but the copier stops only when `expected > 0`. For an empty source, the restore version returns at once without a syscall, while the copier reads until EOF. The shared code has to pick one rule, and I need to check that both callers are fine with it. Tests should cover:
- an empty file and a file whose size is known;
- a copy across file systems that falls back to the buffer;
- a non-blocking source.